The Outlook contacts picker has several rough edges. With a large address book it is slow to fill, because each row is added first and then patched, and distribution lists build their text one member at a time. An address holding a comma, a semicolon or a control character can turn into several recipients, or a broken one. The same person picked directly and through a list comes out twice. Enter on a focused button does not press it. The window can show a wrong layout after being forced to its minimum size. A whole-file skip is reported as line 0.

Today LoadContacts calls AddNewItem for every entry not of kind Other, writes the name, then either the first SMTP address or, for a list, each member in turn. For each member it reads the Email cell back, appends ", " and the member, and writes it again, so the work grows with the square of a list's length. After that, a row whose email is blank gets tag "X" and RemoveMarkedItems runs, which probably scans the whole list for every empty row. I want one pass. I work out the email text first, skip the entry if it trims to empty, and only then create, tick and insert the row with createListItem, setChecked, setCellText and insertListItem. Sorting is switched off while filling, since OrderByField sorts once at the end anyway. I still need to check that AddNewItem also starts rows ticked, so the default selection does not change.

Each address has to be a single recipient. The parser now reads 2.1 cards, quoted-printable text and other charsets, so more text reaches this dialog than before. It seems to screen addresses itself through addressProblem, but I would rather not count on that here. A small isOneAddress helper rejects C0 and C1 control characters, U+2028 and U+2029, and any comma or semicolon. For a contact, a bad SMTP address means no email, and the break still stops at the first SMTP entry, as it does today. For a list, bad members are dropped and the rest are joined once. A list whose members are all bad ends up empty and is skipped like any other row without an address.

selectContacts joins the email cells of all ticked rows, so an address reachable through a contact and through one or more lists appears more than once. Since no cell can now hold a comma inside an address, I can split each cell on ',' and trim the parts. I keep the first occurrence, comparing with toCaseFolded through a QSet, and build the result as a QStringList in the order first met.

Enter currently goes to Tessun::ControlEnter like any other key, and for a focused button that probably moves focus on instead of pressing it. In the key preview I handle Enter when cmdSelecionar or cmdCancelar is active: I clear the key and call click(). Esc on the list keeps its current handling.

resizeEvent enforces the minimum by calling resize and returning, trusting the follow-up event to lay things out. That event may come later or never, for instance when a window manager refuses the size or before the window is shown, and the controls are then left at stale positions. I put the rule in applyResizeRule, which computes the wanted size, asks for it if it differs, and calls layoutControls with that size at once. layoutControls therefore takes a QSize rather than reading width() and height(). The rule also runs from showEvent, and the constructor passes size().

The skipped-contacts message should print "file: reason" when s.line is not positive, because the parser can now skip a whole file. The parser tests cover the vCard side. For this dialog, tests should cover these cases: a list with many members loads as a single joined row, entries without a usable address are absent, rows start ticked, duplicates across a contact and a list come out once in first-met order regardless of case, Enter on each button accepts or rejects, and a resize below the minimum lays the controls out at the minimum size straight away.